A new screenshot is read only after the watched folder reports it settled, and only then does reading start a worker process. That start takes roughly half a second, which the user waits on every time no warm worker is idle. The reader should be getting ready while the screenshot is still being written, so text is read as soon as the file is complete. Only files created in the folder should count as arriving, each announced once, and not the temporary file of a rename. Files moved in already complete gain nothing from this.

Today the watcher's worker thread sees folder events and schedules each path. It uses no delay when the file may be complete and CompleteImage::isComplete says so, and the settle delay otherwise. Only then does fileSettled go out, and fileDeleted covers removals. Nothing tells the rest of the app that a file has begun to appear. Naming and reading stay cold until the settle, so the cost of starting a reading worker lands after the file is ready. It should overlap the write instead.

I want a new signal on ScreenshotWatcher, emitted from its thread when an event of kind FolderEventKind::Created passes the folder-still-the-same check. It goes out before scheduling, and only for Created, not for every modification. That way a file written in several chunks, whether closed after each chunk or held open, is announced once. A file renamed into place arrives by a move, so it is not announced, and that is fine because it is already whole. The watcher stays general: deciding whether the name looks like a screenshot belongs to RenameCoordinator::fileArriving, which checks the detector and asks the namer provider to prepare. AppController connects the signal queued, since the watcher reports on its own thread. The lower layer is ReadingWorkers::prepare. It starts one worker unless a matching one is idle, one is already being prepared, the pool is stopping, or no more may run. acquire must not start a second worker while one is being prepared. If the start fails, the running count goes back down and waiters are woken, and the file that follows will meet the same refusal and report it.

The cheaper-looking alternative, always keeping a worker warm, costs a process for nothing most of the time. Tying the preparation to the file's creation pays the cost only when a screenshot is on its way. The rename's temporary .part file must not be announced. Probably hidden names are dropped before this point, but the test should say so rather than assume it.

In the watcher test I connect the new signal in init and collect announced paths, much like the deleted ones. Then the existing arrival table gets a column for whether the target should be announced: yes for a write in place and for both chunked cases, no for both renames, including the truncated one. Each row checks the target is announced exactly that many times and that the .part path never is. The new list probably needs clearing between runs, the same way the other lists are handled.